The view benchmark always builds its own data set in a fresh temporary folder when it starts. That is slow, and it ignores the data set that scripts/bench.sh has already made. The benchmark should be able to run against that existing data set, named through the VRN2_BENCH_DATA environment variable. When the variable is unset, it should keep building its own as it does today.

Right now start_window always takes temp_directory_path()/"vrn2-view-bench", calls mkdata_build_all on it, and chdirs there. It aborts if either step fails. That folder is also where data_dir points, so the log ends up there too. The benchmark script already produces a data set, so rebuilding one per run wastes time. It also means the run measures data that may differ from what the script set up.

I'll read VRN2_BENCH_DATA with getenv. If it is set and not empty, I use it as the directory and skip mkdata_build_all entirely. Otherwise I keep the current temp-folder path and build there. An empty string counts as unset, so an exported but blank variable doesn't chdir to "". A missing or unreadable given directory still aborts through the chdir check, the same as a failed build does. data_dir is still copied from dir, so the log lands in whichever folder is used, and I'll update the comment to say so. Passing a path rather than adding a command-line flag fits the way the bench script probably drives the binary. The script still needs a look to confirm it exports the variable. A test should check both cases: with the variable set, no build happens and the chdir lands in the given folder; with it unset or empty, the temp build still runs.